When a compressed archive cannot be created, the user is always told there is no space on the disk, even when the real cause is missing access, a read-only medium or a refused file name. The message should say what actually went wrong, and name the path.

Today TComprime::create turns both of its failures into kNoSpace as the user-facing message. The first is medium_.create returning nothing for the temp file. The second is writeDiskHeader throwing for the first volume. The real reason, from why or from out_->errorString(), goes only into the detail. For a failed create, a lack of space is probably the least likely cause: permissions, a read-only medium or an invalid name are more plausible. So I am showing the kCreateFailed text with the reason as the message, and adding the temp path to the detail so the log says where it happened.

For the header write, space really can be the cause. There I am asking out_->full() and keeping kNoSpace only when the medium reports it is full. Otherwise the create-failed text is both message and detail. I still need to check that full() exists on the output type and is reliable after a failed write. A test should pin down that a refused create no longer gives kNoSpace, and that a full medium still does.